The Auswertung's results table can show only the escape's own counts. Once a class has pooled its results on the class page, there is no way to see those pooled counts beside the exact probabilities. I want a switch between "eigene Zählung" and "Klasse" on the results page. "Klasse" is chosen only while a pooled class exists. In that mode the table shows the class's counts and frequencies against the same exact values for the escape's current setting.

Right now ResultTableModel reads every count directly from the escape. exitCell uses escape_.exitCount and escape_.attempts, and totalCell uses escape_.statistics() and countedSteps(). mixed() reports escape_.countsMixSettings(). Nothing else can feed it. I'll give the model an optional Results that holds the pooled class and route everything through two accessors. counted() returns the class tally's exits when there is one, and a new tally() returns the whole Tally. The cells then read only from those, so the same code serves both sources. The exact solution still comes from the escape's setting, because the class stands under that setting.

Some edge cases. The class's typed counts may carry no steps, so the steps count becomes optional and both its count and frequency show "–". A pooled class with zero escapes must still give "–" for frequency rather than divide by zero. mixed() should be false while a class is shown, since the pooled class is taken under one setting. On the page, the "Klasse" radio stays disabled until the class page has pooled results. If the class disappears while "Klasse" is checked, the page falls back to own counts. refresh() also re-pools, because the setting may have changed. A test should pin down that showing a class changes counted() and the exit frequencies, that the steps row shows "–" when steps are absent, and that mixed() stays off in class mode.